When a movie deletes a definition, a list of drawn elements that still holds a cached drawing of an element can stay current and keep handing that drawing out, along with the region groups made from it. The drawing may show something the movie no longer holds. The list should treat such an outdated drawing like a freed one and read as empty until it is built again.

Today the list watches only whether its drawings are alive. IsCurrent is true while every drawing it holds is alive, and while it is current, Get hands the drawings out. A drawing kept as an element's cache can outlive a change to its movie, such as a deleted definition. In that case the drawing is alive but stale, so the list still counts as current. The region groups built from its records are then read as valid too. The movie side now carries a change count in DrawingRoom, and each cached CDDraw now has a drawnAt stamp whose Outdated() reports when that count has moved on.

I'll make IsCurrent also require that no held drawing is outdated. I won't add a separate staleness path, because the existing "freed means stale, stale reads as empty" contract already covers everything downstream, including the region groups. A drawing made for no movie has no room and never reads as outdated, so it is unaffected. The header comments need to say this too. A test should pin two things. First, a list stops being current right after the room's Outdate() is called. Second, Get then returns nothing until the list is built again.